Putting a record into the memory bank takes more than one step today. Reception copies `recbuf` into a row and then separately clears `timedout` and emits `frameStored`. Each caller of this path ends up doing different parts of that work.

What is wanted is one way to store a record into a row that also says where the record came from, such as the receiving device or the capture file. That way the bank and its listeners always learn of a store in the same way, and the origin is kept.

Right now `storeReceived(row)` copies `recbuf` into the bank. Reception then clears `timedout` and emits `frameStored` by hand, and two of the test harnesses call `redraw()` on the window afterwards. Every caller relies on `recbuf` being the thing stored, and nobody records where the frame came from. I'm replacing this with `store(row, record, {StoreKind::Received, origin})`, so the record and its origin are explicit. Reception passes `m_link.deviceName()` and import passes `capturePath`. I'm not adding a second helper per kind, because one entry point keeps the bookkeeping in a single place. The `timedout` reset and the notification probably need to move inside it, and listeners switch from `memoryStored` to `rowChanged`, which I still need to check.

In these save-form tests nothing cares about the origin, so they store `module.recbuf` into row 0 with an empty source. What they should pin down is unchanged: after a received store, saving through `SaveWindow` either writes the bank and closes, or reports the failure and stays open.